Drawing the enrollment chart does too much work on the GUI thread. For every patient, the enrollment geometry keeps plain x/y vectors for the first dispensing (the enrollment curve), the last dispensing and the observed span. The chart then turns those into plot data only when it draws. With many patients this conversion is paid on the UI thread at every draw, even though the geometry is computed ahead of time. The three series should be fully prepared together with the rest of the geometry, and the chart should look exactly as it does now.

Right now `enrollment_geometry` fills four QVectors: `xs` holding the patient index, and `first`, `last` and `spans`, which hold NaN where `dmin`, `dmax` or `diff_days` is missing. `draw_enrollment` passes these to `view.add_markers` and `view.add_line`. Inside those calls `setData(x, y, sorted)` copies each pair into QCustomPlot's data container and scans the keys for sortedness. So the per-patient conversion happens three times on the GUI thread during drawing. Meanwhile the segment lines and text marks already arrive as prepared batches.

I want the geometry to carry ready-made `QSharedPointer<QCPGraphDataContainer>` values for `last`, `first` and `spans`. A container needs no plot, so it can be built wherever the geometry is built, probably on a load's worker. I'll add a free helper in the chart code that makes a container from x and y. It takes the shorter of the two lengths and passes the sortedness flag to `set`. I'll also add `add_markers` and `add_line` overloads that take a container and hand it to `setData`. The old vector overloads become thin wrappers, so other callers keep their behaviour. The alternative is to keep the vectors and move them into the plot more cheaply, but the copy into `QCPGraphData` would still happen on the UI thread, so preparing the containers up front is the better fix.

Edge cases: missing values must stay NaN so the line still leaves gaps and absent markers still don't draw. The keys are 0..n-1, which is already sorted, so the container is never re-sorted. `setData` with a shared pointer shares the container and does not copy it. If a geometry is drawn more than once, two graphs point at the same data, which is fine as long as nothing mutates it; that needs a look. A test should check that each container has one point per patient, with keys in index order and NaN kept where fields are missing. It should also check that the span axis range from `getValueRange` matches what the vector path produced.